The data folder seeding code builds its error messages by gluing English fragments onto paths. Those messages cannot be translated, so users who run the program in another interface language still get English when the data folder cannot be created or a writable item cannot be copied. These errors should appear in the interface language, as other messages are meant to.

Right now seedDataFolder concatenates folders.dataFolder.string() or target.string() and source.string() with fixed English text. When there is an error code it appends " (" + ec.message() + ")". A translator has no whole sentence to work with, so nothing can be looked up in a catalog. I route both messages through say() from platform/text_catalog.h, which takes a format string with {} placeholders. The same conversion is going into the CLI, the device setup and the emulated mouse, and the window app now feeds the catalog the session's uiLanguage.

The optional error-code suffix is the awkward part. A placeholder that is sometimes empty would leave a stray " ()" or make translators guess. So I branch on ec and give two complete format strings for each case, with and without the reason. Each one reads as a full sentence to a translator. Paths go in as fs::path directly, which probably relies on say() formatting paths. A test should check that the English output keeps the current wording in both branches.